The filter effect costs too much when it does nothing. Most voices run with both the low-pass and the high-pass switched off, yet every block still fills smoothed buffers for both cutoffs and the resonance, and the resonance mapping recomputes its skewed-range conversion even though the setting almost never changes. With many voices this idle work adds up. I want a filter that is off, and stays off, to cost next to nothing per block. The output must stay exactly as it is. When a stage turns on later, its smoothers must be where they would have been.

Right now `processPiece` checks the scratch arena and then runs three things unconditionally. It calls `resonance.process` and then `processStage` for the low-pass and the high-pass. Inside `processStage`, `stage.cutoff.process` fills a smoothed buffer before the stage learns whether it is off. Only after that does `offNow && stage.off` return early. So a fully bypassed filter still pays for three smoothed buffers every block. On top of that, the resonance `mappingFunction` calls `params.qRange.convertFrom0to1` on each block. That conversion works out the skewed range's power again every time.

I'll make two separate fixes. The first caches the mapping. The lambda becomes mutable and holds an optional pair of the last input and its result. It recomputes only when the input's bit pattern differs. I compare bits through `std::bit_cast` rather than with `==`, so a NaN input still hits the cache and nothing depends on float equality quirks. The optional covers the first call. The cache lives in the lambda, so each `FilterEffect` keeps its own.

The second fix is a fast path in `processPiece`. I read both cutoff parameters once per block with `readSmoothedParameter` and hand those values to `processStage`. That way the bypass check and the real processing see the same number. This means `processStage` takes a `cutoffHz` argument, its declaration in the header changes to match, and the cutoff smoother needs a `process` overload that takes the value. That overload probably lives in the smoother's own file and still needs a look. A stage counts as staying off only when four things hold: `stage.off` is already true, the freshly read cutoff equals `offCutoff`, and the smoother's current value and target value both equal `offCutoff` too. If either stage is still ramping or its parameter has just moved, the normal path runs.

When both stages stay off, I don't simply skip the smoothers. If I did, a later switch-on would start from a stale ramp position. Instead I call `advance` on the resonance and on both cutoffs. This moves them by `n` samples without writing a buffer. I could have kept calling `process` and only skipped the filtering, but that keeps most of the cost. Skipping the whole effect from outside would lose the smoother timing. The resonance has no off state of its own, so it only advances on this path.

The key property to test is that `advance` moves a smoother exactly as `process` would. A test should alternate advancing and processing blocks against a smoother that always processes. It should compare current values and `isSmoothing`, and check that no buffer is produced while advancing. It should cover both linear and multiplicative ramps. For the effect itself, I'd like a check that a filter held off and then switched on gives the same output as before. I'd also like a check that the cached mapping returns the same Q as calling `convertFrom0to1` directly.